The link bookkeeping of the region merge is moving to compact, index-based storage. Link costs now live in the heap slots, and each link's two list nodes are implied by its id rather than stored as separate records. The zero-link-skipping merge (mergeColorAndSizeSkippingZeroLinks) still walks pointer-based link records and list nodes, so it no longer fits the new layout. It needs to work on the new storage and produce exactly the same merges as before, including the same order among equal costs, so that segmentations stay unchanged while the merge uses less memory.

Today this merge works on raw pointers. It takes `linkHeap[0]` as the base of the link records and computes a link's index by pointer subtraction. It walks `RSSTRegionLinkList` nodes through `next` pointers and gets a node's index by subtracting `linkNodes`. It compares a freshly computed cost against `link->cost` and then calls `rsst_reheapLPA`. A file-local `farEnd(link, from)` finds the neighbour by testing which end is not `from`. None of these exist in the new model. An `RSSTLink` now holds `heapIndex`, `regionA`, `regionB` and `next[2]`, and has no cost. Node `2 * id` sits on regionA's list and node `2 * id + 1` on regionB's. A region's `linkList` is a node id, and 0 ends a list.

I'll take the heap once as `links = heap()` and read `linkTotal` from `links.capacity()` instead of recomputing it from width and height. `state` stays indexed by link id, which runs from 1 to linkTotal, the same range the old pointer subtraction gave. `nextChangeable` becomes indexed directly by node id. The largest node id is `2 * linkTotal + 1`, so the table has to grow to `2 * (linkTotal + 1)` entries. The old size of `2 * linkTotal` would overrun on the last link. I'll still check that `kEnd` cannot equal a real node id. Nodes 0 and 1 belong to the sentinel link, so no real list ever holds them, and 0 can safely mean the end of a list.

`farEnd` becomes a lambda on a node rather than on a link plus a region. An odd node sits on regionB's list, so its far end is regionA; an even node's far end is regionB. This is simpler than the old comparison and does not depend on knowing which region we came from. In `isNeighbour`, the paired walk over two lists now calls `farEnd(p)` and `farEnd(q)` directly, which is correct because each node already stands for its own region.

The relinking step is the subtle part. The old code rewrote whichever of `regionA` or `regionB` equalled `b`. Now the node's parity fixes which side it represents, so the absorbed node has to keep its side: an odd node gets `regionB = a`, an even node gets `regionA = a`. If I swapped ends instead, the node would end up on a list its parity contradicts, and every later `farEnd` would be wrong. Redundant links to shared neighbours go through `links.remove(id)` before this step, so a link never ends up with both ends on the survivor.

In `reprice`, the old equality guard stays, but the current cost now comes from `links.costInSlot(link.heapIndex)` and the move goes through `links.reprice`. Skipping an equal cost only saves work, since an equal cost would not move the link in the heap anyway. Because of that, the order among ties does not depend on it, only the speed. In the `walkWhole` pass the loop uses `uint32_t*` slots, so `slot = &heap().next(node)` must return a reference into the link's `next` array; this is how dead nodes get unlinked in place. The top of the heap comes from `links.atSlot(1)`. The includes collapse to `EngineInternals.h`, and the `Node` alias goes away.

For tests, I want this variant's output to match `mergeColorAndSizeStepByStep` across several image sizes. Flat regions should exercise the zero-distance skipping. A region with more than 32 neighbours should force the unmarked paired-list search. Enough merges to wrap `searchMarkValue_` would be good if that is practical. Non-square images catch any confusion between width and height in the table sizes. On a flat image the merge order should still follow link creation order.